Two faults show up when the editor runs inside hosts. First, at some host scale factors the editor window grows by a pixel each time the host and plug-in exchange its size, so it creeps larger over time. It should always stay at its fixed size. Second, the knob, the delta toggle and the two dropdowns can write an out-of-date value back to the plug-in. For example, a state restored after a host value change that the window has not yet picked up can be undone by the window. The controls should only reflect what the host set, and never revert newer values.

Today four controls in the editor are each tied to their parameter through a stock AudioProcessorValueTreeState attachment. The sibilance knob has a SliderAttachment, the delta button has a ButtonAttachment, and the smoothing and focus boxes each get a ComboBoxAttachment made in setupDropdown. Each knob and selector is also given its parameter through bindParameter, using the parameterFor helper. resized() assumes the window never changes size and lays out constant rectangles, starting with a header 800 wide and 36 high.

The value problem shows up when a host changes a parameter from another thread while the window is open. My guess is that the attachment receives the change off the message thread and applies it to the control later. If a state restore lands in between, the control catches up to the older value and then sets the parameter back to it. In the LV2 case this means a port event the window has not taken yet outlives a newer restored state. I want the window's controls to follow the parameter and not act as a second source of its value.

So I will replace the attachments with small bindings of my own: a knob binding, a toggle binding and a selector binding. Each is built from the RangedAudioParameter that parameterFor already returns, not from the tree state and an ID. The editor already has a timer that follows the process theme, so that tick can call show() on each binding, and the controls will display the parameter's current value on the message thread. I prefer that to adding another timer or an async callback per control, because the existing tick already runs at a steady rate for as long as the window lives. The header comment on member order still holds. Each binding is declared after the control it binds, so it is destroyed first, and the comment only needs to name bindings instead of attachments. setupDropdown's signature changes in both the header and the source to take a unique_ptr to the selector binding. It needs the ID as raw UTF-8 for parameterFor, just as the bindParameter call next to it already does.

The size problem comes from the framework's VST3 client when a host wrapper scales the window. It maps the size the host gives back through the inverse scale in single precision and rounds up. At scales such as 0.75, 1.5 and 3 that produces 801 by 405. The view then reports that size, the host applies it, and the window grows a pixel on every round trip. The simplest place to stop this is resized(). If the size is not exactly 800 by 404, it calls setSize(800, 404) and returns. That setSize triggers another resized() at the right size, which then lays out the constant rectangles, so the early return avoids laying out twice and loops at most once. Doing it in the editor, not in each format wrapper, covers every host path.

The binding's actual rule for ignoring stale values lives in the new header, and I still need to check it there. In particular, show() must not push a value the user did not make, and a user gesture on a control must still reach the parameter with begin and end notifications as before.

For tests, the LV2 UI test should send a gain port event, restore a state saved before it, idle the window for several ticks, and check that the saved gain stays at the restored -20.0. The existing exchange checks, where the host's gain reaches the plug-in, must still pass. It would also help to have a check that a host offering 801 by 405 ends with the editor at 800 by 404.